Today a disk image can only be worked on if it is named on the command line when the wizard starts. A user who has not done that, or who only has the window in front of them, has no way to point the wizard at an image file. The disk page should let them choose an image file from a file dialog and see it appear among the disks, so they can work on a copy of a failing card or on a disk they may not read directly. Images already given should stay listed, and picking the same file twice should not list it twice.

Right now RunWizard builds a WizardWindow, then builds one app::CChildDialogExDemoDlg on the stack from OptionsFromArguments, attaches it and calls OnInitDialog. That page logic lives for the whole run, and its options, including the image list, are fixed at construction. The test driver repeats the same three steps with its own unique_ptr and does its own teardown. So there is nowhere to add an image after startup. The window is getting an "Open Disk Image..." button on page 0 that emits openImageRequested, and something has to answer that signal.

Rather than teaching the page logic to add a disk on the fly, which would touch its disk enumeration and trees, I will keep the options in a new WizardHost object. When an image is picked, the host adds it to options_.images and builds a fresh page logic, so the image goes through the same path as a command-line image. For that the host has to own the page logic and know how to tear it down in the right order. It detaches it from the window first. Then it clears the disk, partition, file-system and results trees from their views before the logic that owns them is destroyed. After that it resets it, and last it closes the window's No device dialog, since a new logic opens its own when it finds no disk. Start calls Close first, so rebuilding is just Start. The driver can then hold a WizardHost and reach the logic through Wizard().

A rebuild is only sensible on page 0 with no work running, so OpenImage refuses if there is no page logic, Page() is not 0, Busy() is true, or the path is empty. The path is made absolute with QFileInfo before the duplicate check, so a relative and an absolute name for one file do not give two entries. AskAndOpenImage builds a FileDialogSpec with an image filter and the home folder, and only calls OpenImage when AskFilePath returns a path. Cancelling the dialog leaves everything as it was.

RunWizard then just makes the host and calls host.Close() after the loop, in place of the bare Attach(nullptr). Close is also called by the destructor and does nothing if there is no page logic. Tests should pin down that picking an image on the disk page lists it as a disk, that picking the same file again does not add a second entry, and that the request is ignored off page 0 or while busy. They should also check that closing the host after a rebuild leaves no dangling tree in any view.